Each CLI test suite defines its own copy of the same setup: a temporary directory and a helper that runs the command-line tool with a per-test program folder. This duplication should go. Suites should share one common base so the setup stays consistent across CLI tests.

Right now CliPointsTest derives from ::testing::Test and holds its own test::TempDir named dir. It also defines a Cli helper that puts "--program-folder" and dir.File("prog") in front of the arguments and then calls test::RunCli. Other CLI suites probably have the same boilerplate, so any change to how the tool is invoked has to be made in every file. I want that shared piece in a test::CliFixture that owns dir and Cli. CliPointsTest can then derive from it and keep only what is specific to it: the league path and SetUp, which creates the league with "--sim 0".

The league member initializer reads dir.File, so dir has to be a member of the base class. Base members are constructed before derived members, so the initialization order stays correct. The Process.h and TempDir.h includes move behind the new header. The fixture header has to exist before this builds. The other CLI tests still need to be checked and switched over, and their existing tests should pass unchanged.